Several whole-program test files each carry their own copy of the same formula: colour 1's green entry 255 at a given strength. One file calls it Green255, another Colour1Green255, and the Wayland test hard-codes the level-40 figure as 58981. If the ramp formula is ever adjusted, every copy has to be found and fixed by hand, and a missed one gives misleading failures. The expected green value should be defined once, next to the shared program fixture, and every test that reads a ramp should compare against that one definition.

Right now this test file defines Green255(int level) in its anonymous namespace. It returns static_cast<uint16_t>(65535 * (1 - 0.25 * (level * 0.01))), which is trunc(65535 * (1 - 0.25 * L / 100)). The StartupExit tests compare against it at levels 40, 70, 30 and 60. The two-screen test also checks both screens against the level-40 value. The tray tests carry an identical Green255. Two other test files define the same body under the name Colour1Green255, each beside a local Colour3Red255. The Wayland session test skips the function and writes kGreenTop40 = 58981, with a comment that restates the formula.

Nothing is broken today, because all the copies agree. The trouble is that they agree only by hand. I want the Wayland test to also check strength 70 after a command is sent to the running program. With the current layout that means either another magic number or yet another copy of the function. So the need is to have one definition before the tests grow further.

The natural home is the header that declares ProgramFixture. StartupExit is an alias of ProgramFixture, so this file already includes it, and so does every other whole-program test. The header is included by several translation units, so the function has to be inline there to avoid duplicate definitions at link time. For the name I am taking Colour1Green255 rather than Green255. It says which colour it belongs to, and it reads well beside Colour3Red255. I am leaving Colour3Red255 local in its two files for now, since only colour 1's green is being shared here. I will put a short comment on the shared function saying what it gives and that the whole-program tests read it off a ramp.

One edge matters. Once the header declares a global Colour1Green255, a same-named function left in any file's anonymous namespace would make unqualified calls ambiguous. So every local copy has to go at the same time. That covers the two files that already use the name, the tray tests' Green255, and this file's Green255, whose call sites must switch to the new name. In the Wayland test, kGreenTop40 becomes a plain const initialised from Colour1Green255(40) instead of a constexpr literal, because the shared function is not constexpr. Its value, 58981, should be the same result the formula gives at 40. I should also check that no other test still carries its own copy or literal.

In this file the edit is mechanical. I drop the local helper and rename every call to Colour1Green255. That covers the signal loop, the intelligent-mode check at 70, the hand-over test, including its EXPECT_EQ on Gamma().green[255], the lost-connection test, and the two-screen lambda. The arguments stay the same, so each test expects exactly what it expected before.

There is no new behaviour to test here. The proof is that the suite still compiles with a single definition and that these tests pass unchanged against the shared function. The new Wayland checks, pause going neutral and strength 70 matching Colour1Green255(70) on every output, then use the same definition instead of their own constant.